When the tree reader parses a document, each element, attribute and data node is its own heap allocation. Large documents therefore mean many small allocations and frees. Parsed documents should draw their nodes from shared chunks of memory instead. Building and editing trees through the public API must behave exactly as it does today.

Right now the public factories make each node on its own. XCXMLElement::AddElement does a plain new. AddData goes through XCXMLData::Create, which puts the text in the same block as the object. Attributes use the same one-block trick through a private Extra placement. The reader, CXMLTreeReader, just calls those public Add methods on the current element, so nothing ties a document's nodes together. I'll have the reader own a CNodeArena for the length of ReadTree. I'll add private Place forms of the element, attribute and data factories that take the arena, and make the reader a friend of the element class. The public AddElement, AddAttribute and AddData become the same calls with a null arena, so their behaviour stays put. Node and attribute allocation share one XCXMLPlacement of arena and extra bytes. PlaceElement throws bad_alloc on a null result, as the throwing operator new did.

The reader may only use the Place forms when the current element is really one of ours. That means a plain element or the root, checked with IsPlainElement and typeid. Otherwise it falls back to the virtual Add calls. It tracks ownElement_ again after every open and close. The error path and the normal path both reset this state through one routine. Tests should parse a document, then edit, copy and delete parts of the tree, including the root's children. They should also check that a parse that fails partway frees everything cleanly.